HandleReply in RunDialogues works out the examinee for a connection up front and keeps it in a local, though only two places need it: the identified journal entry and the finish. I want it looked up where each one uses it, as part of a readability pass on this code. Behaviour must not change.

Today HandleReply may list the examinee first, when a retake was allowed while the examiner decided. It then stores m_roster.ExamineeOf(id) in a local. That local is used only in two places: inside the ternary that builds ComposeJournalIdentified, and in the Finish call when reply.Finished is set. I plan to drop the local and call m_roster.ExamineeOf(id) at both points. Each call then sits next to its only use. I'll re-wrap the Journal call to fit. The roster's own accessors are getting a similar tidy, doing one DialogueOf lookup into a local instead of two.

The risk is the gap between the two uses. Journal runs between them, and so does Recorded(m_roster.Note(...)) for an early end. If either one removed or reassigned the dialogue for id, Finish would get a different examinee, or ExamineeId::None. I still need to check that neither touches that mapping. SetAwaitingLog only flips a flag, so it is fine. Any test should pin down that a listed-and-finished reply journals and finishes the examinee it just listed, including when the reply also ended early.